When a MIDI device is unplugged, or the JACK server it was reached through stops, an open port still looks open but silently delivers or takes nothing. The program has no way to notice this and reopen the device once it is listed again. Messages the service drops on their way from the device are not counted as lost either.

This class implements the MIDI service interface by passing every call through to m_inner. Its own extra is a driver thread that stamps a System Exclusive message and then calls the port's callback. The interface is gaining two pure virtual queries, one for input handles and one for output. Each asks whether the device behind an open handle can still be reached, answering MMSYSERR_NOERROR or MIDIERR_NODEVICE. So this wrapper has to override both or it stops compiling. I forward them to m_inner, the same way midiInLostCount and the rest are forwarded. The other choice would be to answer MMSYSERR_NOERROR here unconditionally. That would hide from ports wrapped this way what the inner service reports, such as a device that has gone or an invalid handle. The ports' DevicePresent would then always say the device is there.

Nothing else in this class needs to change. midiInLostCount already forwards, so it picks up the endpoint's lost count from the base service. A test through this wrapper should pin down three things. An endpoint whose present() turns false yields MIDIERR_NODEVICE for both directions. A closed or invalid handle yields MMSYSERR_INVALHANDLE. The port's lost count keeps what a device lost after it is closed.